Saving a project can succeed, yet the project then fails to open again. The binary writer stores an equal picture used in several places only once, and only by chance, so the saved size can understate what an open counts. A save should refuse anything an open would refuse, and the tests comparing written packages should not break on that chance.

Today writePackage refuses a save for its size only when encoded.size() exceeds kMaximumDataSize. libplist stores two equal pictures once only when their nodes' addresses happen to meet. A file that shrank that way can pass the size check while an open, which probably goes by the most the archive may take, refuses it. So before writing I compute the unmerged size from the written bytes themselves. I parse the trailer and offset table, count how many times each data object is referenced from arrays and dictionaries, and for each picture named more than once add its bytes, object slot and offset for every extra place. I check the larger of that and the real size against the limit, and the message becomes "up to". Any malformed trailer, offset, length or reference yields 0, so max() falls back to the plain size.

The test's own asXml helper belongs in the shared test support as asTree, and treeOf should use it too, so comparisons of whole package trees stop depending on merging. It leaves non-bplist bytes as they are. Tests should pin a hand-made merged file (one picture named three times), non-plist input, a truncated file returning 0, and that the measure of an actual written file matches its mostBytes.